Score tables are sorted with a bubble sort that swaps neighbouring entries pass after pass, which does more comparisons and copies than needed during computer turns. The sort should do less work but give exactly the same order as today, ties included, in both directions.

Right now SortScoreTables runs a bubble sort over the 1-based entries 1..n. Each pass swaps neighbours that outOfOrder reports, and it stops early after a pass with no swaps. Because outOfOrder is strict in both directions, equal values are never swapped, so the present sort is stable. Any other stable sort with the same comparison gives the identical result. An insertion sort over 2..n fits that: it holds each entry aside, shifts the earlier entries that are out of order with it up by one, and drops it into the gap. That means single copies instead of three-step swaps and usually fewer comparisons. I could call std::stable_sort on entries+1 to entries+n+1, but that may allocate, and an in-place loop keeps the 1-based indexing plain.

Edge cases: with n of 1 or less, the outer loop never runs. When the inner loop runs down to k equal to 0, the entry lands in slot 1, so slot 0 is never read. The strict comparison stops shifting at an equal value, which keeps ties in order. A test should sort tables with duplicate values, ascending and descending, and check the order of the tied entries.